A configured byte limit on crash logs should actually reach the crash-time writer, so a log stops at that size. A log cut short that way must be rejected as invalid when read back, not taken as a partial report.

The live-report tests already run the same writer that a crash uses, and they check that every thread of the running process is described. No test ties a configured byte limit to that writer. A limit that is stored in the reporter but never applied when writing would go unnoticed. The reader's handling of a truncated log is also untested. If it accepts a cut log, a partial report could look complete. A live report is the easiest place to check both, because it needs no real crash. I need a reporter built with a 2048-byte limit, so a small helper that builds one may be needed if none exists yet.

The test should require the output to be at most 2048 bytes, which proves the cut happens. It should also require more than 1024 bytes, which shows the writer filled its budget and did not give up early or write nearly nothing. Both checks assume a full report is larger than 2048 bytes, which is probably true once every thread is described. Reading the result back with VTCrashReport::fromData must fail with crashLogInvalid. If either the writer or the reader does not behave this way, that code needs a look.